Creating maps from data files leaves the layers' views out of date. The gridding code writes cells, labels and statistics straight into each layer, so open views never hear that a layer changed. The statistics are right only because map creation recomputes them by hand after each layer, and point loading patches the minimum and maximum itself. Gridding and boundary clipping should keep every layer's views and statistics current on their own, with one notice per layer for each change rather than one per cell or label. Nobody should have to remember to refresh anything.

Today the gridding code treats a layer as a bag of mutable members. LoadPoints appends each new text of a character column straight onto layer->Labels() as it meets it. For every non-null value it widens Statistics().Minimum and Maximum by hand. CreateMaps then calls layer.CalculateStatistics() after each layer is gridded. ApplyFieldBoundary, GridInverseDistance, GridKriging and GridFromPolygons all write through layer.Cells(). GridFromPolygons also appends the column's default value to Labels() when it is missing. None of these paths tells the set's views anything. The statistics are right only because of the explicit recompute, which each new caller would have to remember.

The layer class is moving to a model where it owns both duties. Cells are written through an edit scope from layer.Edit(). When the outermost edit closes, the views get one LayerDataChanged, and if Cells() was asked for, the statistics, median and sorted values are found anew when next needed. Labels, units and kind go through setters that signal themselves. So in this file I replace every direct cell write with an edit and every label append with SetLabels. The manual min/max updates and the CalculateStatistics call can then go. Something between loading and gridding might read those point-based minimum and maximum, and that still needs a look before I drop them.

For LoadPoints I don't want a signal per new label. Each column entry gets its own labelList, and indices come from its size. After the read loop I hand each list to its layer with one SetLabels. If the job is cancelled mid-read, the function returns false before that, so the layers get no labels. The load has failed at that point anyway, so that seems acceptable. In GridFromPolygons the default label is added by passing Labels() plus the new text together with the existing LabelValues(), so any explicit values survive.

ApplyFieldBoundary rewrites every layer's cells inside one double loop. I want one edit per layer, open for the whole loop, so each layer signals once at the end. The edit type has its copy deleted, and that also suppresses the implicit move. That rules out a std::vector, which must move elements when it grows. A std::deque built with emplace_back never relocates its elements, so it can hold the edits. The inner write becomes a loop over the edits' Cells().

For the inverse-distance and kriging gridders, the header says parallel workers must write through the reference Cells() returns, with the edit opened on the calling thread. So I open the edit just before the call and pass edit.Cells() in. For kriging, the edit sits inside the block that closes the progress job before any message. That way the signal and the statistics reset happen before any message appears. For GridFromPolygons, an early return on cancel still closes the edit, so the views hear of the partly written cells. That is correct, since the cells did change.

Tests should check several things. After CreateMaps, each layer's statistics match its cells without any explicit recompute. A character column gets its labels in first-appearance order and its cells hold the matching indices. ApplyFieldBoundary sends exactly one LayerDataChanged per layer. A polygon layer whose default value is a new label gets it appended while its label values stay unchanged. A cancelled load or gridding leaves no stale statistics behind.